The server load benchmark gives a ratio to /healthz for each endpoint, but it cannot tell us why signed GET /lesson is slow. We don't know how much comes from sending a body of about 75 KB and how much comes from our own signature, database and JSON work. /progress/save is only measured at 64 connections, so we can't tell whether writes hit a limit from contention or from per-request cost. Each run also has to go through every endpoint. I want these cases separated, and I want to be able to run just one line alongside the /healthz reference.

Today the benchmark builds a fixed list of four endpoints: /healthz, signed GET /lesson with 50 lessons, signed GET /progress/list of one record, and signed POST /progress/save. It runs each against the harness server's port with kConnections connections and kClientThreads client threads. The first result, /healthz, becomes the reference, and every line prints req/s, p50, p99, non-200 count and the ratio to it. The only arguments are the backend name and the seconds.

The /lesson line mixes two things: the cost of putting a large response on the wire through our HTTP stack, and the cost of our handling. To separate them I want a baseline that serves the same bytes with nothing else involved. A second endpoint on the real server would still pass through the same server setup, and I am not sure that would be free. So I'll start a plain HttpServer inside the benchmark with one GET /stored route that returns the body as captured. It gets no signature check, no database and no JSON. For the comparison to be fair, it needs the same number of HTTP threads as the server under test. That number belongs in ServerHarness as kServerThreads, so the harness and the benchmark can't drift apart.

I get the body once, before any timing, with harness.signedCall for /lesson, and hand it to the stored server. This means it is exactly what the real endpoint returns for this user. The line's label is computed from the body length in kB, using integer division, so the endpoint name has to become a std::string, and the print width grows to fit the longer labels. The stored server needs its own Host header, built from its own port. Each line therefore has to carry its own port as well as its request function.

For /progress/save, one level of concurrency can't show whether throughput scales. Running it at 1, 8 and 64 connections shows whether extra connections add throughput or just queue up, which matters if writes probably serialise somewhere. So each line also carries its connection count, and the three save lines share one lambda that signs afresh on every call. Every signed request still gets a new signature, so reusing a signature doesn't make the numbers look better.

An optional third argument filters the lines by substring. /healthz has to run no matter what, since every ratio divides by its rate. The filter is therefore applied only once healthzRate has been set. Because healthz comes first in the list, it always runs and becomes the reference. With no argument the filter is an empty string, which every name contains, so the default still runs everything. The header comment needs to describe the new lines, the usage with ONLY, and that there are now two servers writing the request log to stdout.

Lifetimes need some care. The stored server is held in a unique_ptr for the rest of main, so it outlives every client run. The request lambdas capture storedHost and host by reference, and both stay in scope. This is a benchmark rather than a test, so the check I rely on is the non-200 column. The stored line and the save lines at every connection count should show zero failures. The stored line should also come in above signed /lesson. If it doesn't, either the baseline is measuring something other than what I think, or our handling costs far less than I assume.